Importing a Bible that includes the deuterocanonical books of Catholic Bibles (Tobias, Judite, the Maccabees and others) fails. The import check still caps a Bible at 66 books. Importing should accept Bibles of up to 78 books, so Catholic editions can be brought in and read like any other.

Right now, after the reader fills the `ColetorVersiculos`, the import step checks `coletor.Livros() <= 66` with the message "no máximo 66 livros". The project is moving to a 78-book numbering: the deuterocanonical books come after Apocalipse. Elsewhere, `PassagemValida` is being moved to `ULTIMO_LIVRO`, and the readers are being moved to `LivroConhecido`. A Catholic Bible can now get through the readers, so a source with more than 66 books would still be refused at this check. That makes the limit here the last place where the old count stops the import.

Writing 78 as a number would be the easy fix. I'll use `ULTIMO_LIVRO` from "referencia/nomes_usuais.h" instead, so this file takes its limit from the same place as the others, and I'll change the message to "no máximo 78 livros". The other checks, on chapter and verse counts and on the empty and ignored tallies, stay as they are. A test should import a 78-book source and get it through. It should also confirm that a count above `ULTIMO_LIVRO` is still refused, which probably needs a synthetic source.